The Python lookup entry point for the fullmap store is a stub right now. Any call to it raises a runtime error saying "not available yet", whichever return format is asked for. It should run the lookup against the given database for the given terms and threads, and return Python data. In the rows format that is one dict per matching record, holding the term, CURIE, preferred name, category, taxon id, source name and source version. In the pairs format that is one dict per term, holding its (curie id, source id) postings. Results can be large, so the call must not hold up other Python threads longer than it needs to.

At present `run` takes the parsed `LookupArgs` and a `ReturnFormat` and ignores both, marked `[[maybe_unused]]`. It returns `raise(Error::runtime("not available yet"))`. Argument parsing and format selection already exist around it, so the missing piece is the call into the fullmap lookup and the conversion of its result into Python objects. I plan to call `fullmap::lookup_terms` for rows and `fullmap::lookup_pair_terms` for pairs, moving the db and terms out of `args` and passing `args.threads`.

The lookup itself is pure C++ work. I'll run it inside a `GilReleased` scope, then check the expected-like result and raise its error through `raise` if it failed. I want one template, `run_lookup`, that both formats share, so the release, the error path and the cleanup stay in one place. The comment should also say that a fault inside the lookup takes the GIL back, through `GilReleased`, before the boundary raises it. That interaction is worth a look in the gil header to confirm the destructor order is right.

For conversion I'll lean on the new results helpers. They cover interned keys built once per call, `set_owned` and `set_borrowed` that report failure with the exception set, `str_object` for text the store has already validated as UTF-8, and `RepeatedStr`. Neighbouring records often repeat the same CURIE, name, category or source, so `RepeatedStr` hands out one shared str object for each run of equal texts. The other option was to build a fresh str per field. That is simpler but wastes allocations on exactly the data that repeats. In the rows format I count the records first and presize the list. Entries with no records are skipped, so a term that did not match adds nothing. The term str is made once per entry. The taxon id becomes a Python int through `PyLong_FromLongLong`. In the pairs format every term produces a dict, even one with no postings. Its postings become a list of two-element tuples of unsigned ints.

Failure handling relies on `PyRef`. Any nullptr return drops the partial list and leaves the Python exception set, which matches the contract in the helpers header. I use `PyList_SET_ITEM` and `PyTuple_SET_ITEM` only on freshly created containers, and the index `at` never goes past the precounted total.

Freeing a large result can take real time, so I'll swap it into a temporary with the GIL released. I'll only do that above a threshold, `kFreeWithoutGil`, set to 4096 entries, because releasing and re-acquiring the GIL costs more than freeing a small vector. The threshold counts top-level entries, not records, which is a rough measure. The conversion must not keep any pointer into the result once it is freed. `RepeatedStr` only holds `string_view`s while the conversion runs, and it is gone before `drop` runs.

Tests should pin down several things. The rows dict keys must be exactly "term", "CURIE", "PREFERRED_NAME", "CATEGORY_NAME", "TAXON_ID", "SOURCE_NAME" and "SOURCE_VERSION". Unmatched terms produce no rows in the rows format but do produce an entry with an empty records list in the pairs format. The postings come back as int tuples. A repeated CURIE across records comes through correctly. A missing or bad database surfaces as the mapped Python error. A large input, above the free threshold, round-trips without problems. A check that other Python threads make progress during a long lookup would also be useful.